The combat test and the flight test each carry their own copy of the rule for what counts as a valid sound request, and their own finite-vector check. The two copies can drift apart. Both tests should judge sound requests and vector finiteness by one common definition.

Right now watchSound in the combat test decides validity inline. A free-copy request is valid when the id is a multiple of 5 and no higher than SoundExplode2. A single sound is valid when the id is below soundCount. The test also defines its own finite(Vec3) using std::isfinite on x, y and z. The flight test has the same two pieces word for word. I am moving both into the shared test-support header world_checks.h, under the worldcheck namespace. The combat test then calls worldcheck::validSoundRequest and pulls in finite with a using-declaration, so the call sites that use finite stay the same.

I prefer a shared support helper over copying the rule a third time, because the flight test is already being moved onto the same header. The helper has to keep the exact bounds: the multiple-of-5 condition, the inclusive SoundExplode2 limit and the strict soundCount limit. Otherwise badSounds would start counting differently. The SoundPowerUp counting stays local. The tests should still fail on any invalid request and on any non-finite position.